The heifinfo tool's plain-text output is hard to read and sometimes misleading, and its tests need to follow improvements to it. A grid's tiles should be summed up ("1 tile of 64 x 100"), with each tile listed only under --verbose. Colour should be named, for example an ICC profile's size and description, and XMP items should be labelled. Errors should point at the real fault: corrupted.heic carries a HEIF brand, so the error should name its broken box, not "no compatible brands". A JPEG renamed to .heic should be reported as "not a HEIF file".

The text-output test now checks a single grid line with a bare tile count ("tiles 1"). The broken-files test expects corrupted.heic to fail with "No compatible brands in file". Both describe output that is hard to act on. A grid with many tiles prints one line per tile, or only a count that tells nothing about tile size. And corrupted.heic does declare 'mif1' in its ftyp, so "no compatible brands" is the wrong diagnosis. The real fault is that the bytes after the ftyp are not a box. I want the tests to state the better output before the tool produces it.

For corrupted.heic I expect the error to name the box: type '\x00\x00\x00\x00' with a size of 7627008 bytes. The expectation has to escape the backslashes in the string literal. For RGB_10__29x100.heif, the default output should hold "1 columns, output 29 x 100, 1 tile of 64 x 100" and no "image 1:" line. With --verbose, the tile group gets a list ("1 tile of 64 x 100: 1") and the tile image appears as "image 1: master (hvc1)". The bit depths and the properties line should be pinned together, "ispe#2 pixi#3!". That checks both the layout and that essential properties are marked. For empty_icc.heic, the colour line should give the ICC profile size, 548 bytes, and its description "Display P3". Item 4 should read as "mime (XMP), 2616 bytes". Matching whole lines with their indentation and trailing newline stops a looser format from passing.

For the wrong-format case I don't want a corpus file. A few JPEG/JFIF header bytes plus padding, written to a temporary file with a .heic suffix, is enough. The fixture's temp-file helper should cover that, but it still needs a look. The check is on the whole stderr text, so the message must be exactly "error: PATH: not a HEIF file" on one line and nothing else. Writing the file needs std::ofstream, so the test needs the fstream include. The existing checks on usage status 2 for no arguments or an unknown flag, and on the missing file, stay as they are.

In the tool, the ICC description has to come from the profile's 'desc' tag in both the v2 and v4 layouts. It must read only within the profile's bounds, since profiles can be cut short. The properties line needs box names for raw properties such as pixi. That ties in with pixi now being a known property that is kept as its bytes. The brand check must reject non-HEIF files before any box parsing. Otherwise the JPEG would surface as some confusing box error.